The weekly hours bar on the workers page accumulates worked time as fractional hours (a double). This can drift by rounding and disagree with the exact minute totals shown elsewhere. The progress bar should reflect the exact worked time in whole minutes, compared against each worker's weekly hours target.

Right now chargerTravailleurs fills donnees.heuresSemaine from heuresTravaillees(jours), a double in hours. buildHeuresProgress then passes that value, defaulting to 0.0, to barreHeures along with t.heuresHebdo(). Fractional hours lose precision when summed, so two workers with identical pointages can show slightly different bars. Tests comparing against fixed thresholds also become fragile. I want to keep the week total as an integer count of minutes, stored in a minutesSemaine map computed by minutesTravaillees(jours), with a default of 0.

Other things have to move with this. The data struct's field and type change. heuresTravaillees probably gets replaced or joined by a minutes variant. barreHeures needs to accept minutes and convert the weekly target with heuresHebdo*60, so thresholds stay exact. I still need to check how heuresHebdo is typed. Tests should check that a worker with no pointages yields 0, and that exactly hitting the target reads as full rather than just below it.